The adapter test files pull their helpers from three separate headers: AdapterChecks.h, ClassSpots.h and HandBuiltReply.h. Each helper has its own name and calling form. Some are qualified with adapter_checks::, some come in through `using namespace class_spots` inside a test, and spot tables are checked with hand-written loops over ExpectClass, ExpectRow or ExpectChoice. Writing a new adapter test means remembering which header and which namespace holds what. The EMPS, SEO, SEB, module, C68xx and Mercury230 tests should all draw on one helper header and one namespace. Checking a table of spots should read the same way whatever kind of spot it holds.

Today the EMPS test file includes three helper headers. It imports only adapter_checks::ReplyWith and spells every other check with the adapter_checks:: prefix: ExpectSound, ExpectOffsetsRunOn and ExpectGroupCount. Its RC-class test opens class_spots locally and then checks the class, row and choice tables by looping over each array and calling ExpectClass, ExpectRow or ExpectChoice per element. Before that it declares a small Case struct holding a class ref and a reply size, and loops over that too, so that the two X 4XXX classes get sound, offset and group-count checks. The other adapter test files follow the same pattern with small differences. The Mercury230 file has its own SpotRow type and ExpectSpotRow. The module and C68xx files each define a local SettingsBytes helper and call adapter_checks::ExpectTypeCodes and ExpectMasks.

The cause is that the helpers grew in separate headers. Each spot kind got its own checking function, and each test copied the iteration it needed. Nothing is wrong with any single check. The problem is the spread: three includes, two namespaces, and per-file aliases or duplicate helpers for the same thing.

I plan to merge everything into one header, AdapterSpots.h, under a single namespace adapter_spots. Each test file then needs one include and a `using namespace adapter_spots`. The plain checks such as ExpectSound, ExpectOffsetsRunOn, ExpectGroupCount and Make keep their names and lose the prefix. For spot tables I want one overloaded entry point. ExpectSpots takes an array and checks every element. Expect takes a single spot, such as the lone TClassSpot in the SEO6605 test or the TDecodeSpot in the Mercury test. ExpectSpots<T> with an explicit type handles braced lists, where deduction can't work. That covers TTypeCodes and TMaskSpot in the module and C68xx files, and the EMPS reply-table case, which becomes ExpectSpots<TReplyTable> with the same {class, size} pairs. I prefer this to simply re-exporting the old names from one header. Re-exporting would leave a different verb for each spot kind and keep the hand-written loops. I also don't want to widen the old Case struct into a shared type without a checker, because that would just move the loop elsewhere.

One thing to watch is that the per-element semantics stay intact. The reply-table spot has to run the same three checks as the old loop: sound, offsets running on to the given size, and the group count with no explicit value. Otherwise the EMPS test weakens without anyone noticing. Another is name clashes. Pulling a whole namespace into each file means any local helper with the same name, such as the SettingsBytes copies in the module and C68xx files, has to go or move into the header. Probably the header should supply it once. The constants the tests rely on, kBaseAttempts and the spot types, must also still resolve. The SEO file uses kBaseAttempts without defining it, so it presumably comes from a header and needs checking after the merge.

Beyond the EMPS file, the change has to reach the SEO, SEB, module, C68xx and Mercury230 test files. Mercury's SpotRow becomes TRowSpot, and its ExpectDecodes call becomes Expect on a TDecodeSpot. The old headers can then be removed once nothing includes them, and the test build files probably need their sources updated.

As for tests, none of the spot values change. The existing tables are the pin. Each table should still be checked element by element with failures that name the offending class and row. The build should fail if someone passes a spot type that has no checker. Running the adapter test suite before and after should give the same set of checks and the same outcomes.